When a curves learn request names a device, one of the agent's own aggregate devices can be taken as that device. This happens either through the aggregate's UID or because the aggregate's name contains the requested name. An aggregate such as "Vorlane Sim USB Interface 2x2 → Desk" can be listed ahead of the physical interface after a re-plug, so the request then checks the wrong device's channels. An aggregate should never count as the named device.

The analyser resolves a learn request to a device before checking its channels. It probably looks up the UID first and then searches by name, matching the first device whose name contains the requested one. It likely has no notion of the agent's aggregates. The supervisor already treats these aggregates as absent by UID and passes them by in name searches, and the listings and edit paths are being brought into line too. The analyser should follow the same rule through the same shared lookup, so the rule lives in one place. I don't want another ad-hoc isAggregate check in each caller. With the aggregate's UID, the request then counts as naming no device by UID and falls back to its name. So "Sim USB" reaches the physical 2-input interface even when the aggregate containing that name is listed first.

The test builds the aggregate from the USB interface and Desk, then removes the USB device and adds it again so it sorts after the aggregate. For both an empty UID and the aggregate's UID with name "Sim USB" and 3 inputs, learn must answer "Sim USB Interface 2x2 has 2 inputs, not 3". With the aggregate's UID and no name, it must answer "no device “”". The phase must be idle afterwards.